Incoming-message dispatch in the node engine leaves out several duties of the system service. System commands go to their handler whether or not they apply to this node's state. Messages do not record which neighbour routes through us. Traffic from a node does not count as a sign that it is alive. A failure answer that reaches a target with no service is bounced back again, so the two nodes can pass it back and forth. Dispatch should do all of these the way the system service expects, and log each incoming message. The engine should also own its system service from construction, and offer a hook that is told about objects served to other nodes' GETs.

Today `TBXEngine::dispatch` looks up a handler for the message. If one exists it is called. If not, a system message only triggers an "Unknown command" notice, and only when the command is 0 or above `TBXSERVICE_SYSTEM1_CMD_REGISTER_SHORTCUT`; either way it counts as unhandled. A non-system message at its target is turned around with `backToSender`, flagged `MSGFLAG_FAILED | MSGFLAG_NO_SERVICE`, and has `MSGFLAG_WANT_FAILURE_ANSWER` cleared. Nothing checks whether the message is already a failure answer. A failed reply that lands where nothing serves it is bounced again, and the two sides can bounce it between them until the TTL runs out. So the non-system branch should bounce only messages that lack `MSGFLAG_FAILED`. I also want the bounce in a small `bounceAsFailed` helper that the system handlers can reuse.

For system messages, order matters more than it does now. An unknown command should be rejected before any handler is tried. I'll use one predicate, `tbxKnownSystemCommand`, instead of the hand-written range, so the range lives in one place. A known command with no registered handler counts as unhandled. A known command with a handler should run only when `tbxSystemCommandApplies` agrees, given whether we are the target and whether `router_.initComplete()` holds. That rule stays in the syscommands unit rather than being spread across every handler. The handlers themselves come from a new `TBXSystemService`. The engine creates it at the end of its constructor, and it registers handlers through `onSystemCommand`. It is declared as the last member, so it is destroyed first and its handlers go away before anything they use.

Two side effects belong to every incoming message. First, a back pointer: the last hop `src` routes through us, so it goes into `backPointers`. Answers, `MSGFLAG_NONROUTABLE` messages, a null src and our own id are skipped. A node still in join is skipped too; I ask the system service through `inJoin`, which is why it must exist before the first dispatch. I check under the read guard first and take the write guard only on a miss, because most messages come from known hops. A race between the two guards would only repeat an insert, which is harmless if `backPointers` is a set, as `insert(src)` suggests. If the lock cannot be taken, the record is skipped rather than blocking dispatch.

Second, for system messages only, `noteAlive`. If the sender is a known router hop, `markHopAsOk` reintegrates it. PING and HELLO are left out here, probably because their own handlers deal with liveness. If the sender is a node in the store, `implicitPong` is called under the node's transaction lock, since any traffic proves alive a node that once answered a ping over a bidirectional channel.

Other changes come along. There is a debug line for every incoming message and another when we are the target. `pendingNonces` gets the same `max_load_factor(1.0f)` as the other tables. The service's timeout sweep uses `pendingNonces`, together with `backPointersLock` and the shortcut table. `Setup` gains `servedGet`, stored in `servedGet_` and called through `servedGet()` when a GET hands out an object. Callers that leave it empty notice nothing.

Tests should cover several cases. A failed answer at a target with no service is not bounced and is not queued back. An unknown system command counts as unhandled and never reaches a handler. A known command that `tbxSystemCommandApplies` rejects does not run. A back pointer is recorded once for a routable request from a new hop, but not for an answer, a nonroutable message, our own id, or a joining node. A system message other than PING or HELLO from a present hop marks that hop OK.